The test helper that launches a program and captures the test engine's log can only start Corvalind.exe. Tests that need to run some other executable from the test program's folder, with the same separate log file and added environment variables, cannot use it. It should accept another program while still defaulting to Corvalind.exe.

Right now ProgramRun::Start always builds the program path as TestProgramFolder() plus the fixed name Corvalind.exe. It quotes that path, appends the arguments, and gives the test engine a unique log file. Nothing about the launch depends on the executable being Corvalind, except that one hard-coded name. So the simplest fix is to take the name as a third parameter to Start, defaulting to L"Corvalind.exe". Every existing caller then compiles and behaves exactly as before. I prefer this to a separate launcher class or a copied Start, which would duplicate the log-file and command-line handling. I also prefer it to passing a full path, because the rest of the helper assumes the program sits in the test program's folder.

The class comment needs rewording so it no longer says every run is Corvalind.exe. The name gets joined straight onto the folder and then wrapped in quotes, so names with spaces should still work. A name with a subfolder probably works too, as long as the folder string ends in a separator, which I should check. A test should pin down that a run with a different program name starts that executable and still writes its separate log file. It should also confirm that a run without a name still starts Corvalind.exe.